The serve tests still sit in the tools namespace and reach into the host layer for the font-cache release and for where the SYNC button is. Rendering now lives in its own draw layer, so this dependency is stale. The tests should live in the serve namespace and use the draw layer to release fonts. The click test should get the SYNC button's position from a source shared with other tests, so the suite stops depending on host internals.

This test file opens ehsi::tools and includes host/render.h. Its global FontCaches environment calls host::ReleaseFontCaches at teardown. The click test computes the SYNC button's centre from host::ControlInfo(host::Control::Sync).painted and posts that plus a half-pixel, doubled, as the click point on the gauge drawn at 650 pixels. The server code is moving into ehsi::serve, and rendering is moving under draw. The cockpit and load tests follow the same pattern, and the serve command in tools now brings in BenchServer and friends with using-declarations. So this file has to open and close namespace ehsi::serve, include draw/render.h and call draw::ReleaseFontCaches.

For the SYNC click, I could keep calling ControlInfo through whatever namespace it ends up in. But a shared gauge-cases header under tests/cases already names test points, so I take the point from there as cases::SyncButton. Its x and y take the place of CentreX and CentreY, and I keep the same +0.5 and ×2 scaling. That means SyncButton probably needs to hold the button centre in the same unscaled units as before. I still need to check that in gauge_cases.h. The test should go on asserting that a click at that point with size 650 and the left button reports the control "SYNC".